The rule that turns a gauge reading's digits into a diameter (14.9 mm plus the digits in 0.0001 mm steps) lives in more than one place. The part report keeps its own private copy, both for the millimetre values it hands to the form analysis and for the four-decimal text in its diameter table. The form window tests keep another copy. If these drift apart, the report, the form window and the tests would disagree about a part. I want one shared definition of this rule that everything uses, with each diameter coming out as the double nearest its exact decimal.

Today PartReport::Write checks each reading with TMeasurement. For every accepted one it stores a local Diameter with steps = 149000 + check.RawReading. The struct's Mm() gives steps / 10000.0, and that vector goes to FormAnalysis. Its Text() gives whole steps with four padded decimals, and the diameter table prints that for k up to the number of diameters, or an en dash after that. The form window tests have their own DiametersMm helper doing (149000 + d) / 10000.0. The arithmetic matches, but it is written down twice. Nothing makes the window, the report and the tests agree if one copy changes.

I mean to give FormAnalysis a static DiametersMm that takes gauge digits. It will compute (149000.0 + d) / 10000.0, so the value is built in whole 0.0001 mm steps before the one division. That yields the double nearest each decimal. Computing 14.9 + d × 0.0001 in doubles would miss some values. The analysis depends on diameters in millimetres, so the conversion belongs next to its constructor. The display text is a separate job. It moves into a small PartFigures built from the same digits, which gives the sample count and each diameter's string. The report then keeps only the raw digits and uses both. I considered moving the Diameter struct into a header as it is. But it ties the text and the number together in a type that only the report uses, and the tests and the window would still have nothing to call.

The report's behaviour should not change. The table still shows a diameter for k up to Samples() and the dash after that. The text has to keep the four-decimal form the report printed before, and I still need to check that in PartFigures. Negative digits such as -99 must come out right in both the value and the text.

The form window tests should drop their local helper and call FormAnalysis::DiametersMm. A new FormAnalysis test should pin exact equality for digits such as 250, -99, 999, 0, -95 and -57 against the literals 14.925, 14.8901, 14.9999, 14.9, 14.8905 and 14.8943. Those include values that naive double arithmetic would get wrong.